In correlationsOf, working out each run's length (how many leading lanes share period[start]) costs too much when the vector holds only two lanes. A full masked vector compare, mask extraction and bit scan is heavy for answering one pair comparison. That path should get cheaper while giving the same run lengths.

Right now every run loads up to W periods with loadSome, compares them to period[start], and pulls out the lane bits. It masks them to r.lanes and forces bit 0 on, then takes __builtin_ctz of the complement to count equal leading lanes. The comment says the point is to avoid a loop whose exit mispredicts, and I keep that aim. When W is 2, though, the answer is only 1 or 2, and a masked partial load plus mask extraction is probably more work than one scalar compare.

So, under if constexpr on W == 2, I set pair = r.lanes > 1 and make the length 1 plus (pair & period[start + pair] == period[start]). The tricky case is the last lone element, where r.lanes is 1. The index start + pair then points at start itself, so nothing reads past count and pair zeroes the term. Using & rather than && keeps it branch-free. Wider W keeps the existing mask path unchanged. A test should cover W == 2 with an odd count and with equal and unequal neighbours, and check the lengths match the mask path.